When the fee dialog reads its table back, each row's amount is copied as written. An amount edited by hand, or left stale after someone changed the row's value or count, is then shown and confirmed as if the fee ordinance gave it. Read-back amounts should follow the ordinance.

Today frmKat3::TabelleEinlesen takes column 5 of formTabelle_ and strips a trailing " €" if the last four bytes match. It then writes the text straight into the Kosten cell. So whatever the table holds becomes the row's cost. That includes an amount typed by hand, and an amount that no longer fits the value and count read into Wert and Anzahl just before. The dialog has no way to tell those apart from an amount it computed itself.

I'll price the row again from the inputs already placed in the grid, calling a per-row pricing routine through proc like the other cells. I won't clean up the copied text more carefully, because that would still trust the stored number. frmKat6 gets the same treatment in ZeilePreisen, so the two dialogs stay alike. I still need to check that frmKat3 has, or gets, a ZeilePreisen(g) that applies exactly the rule used for a typed row. It must also leave the cost in the same form the dialog writes.

A test should pin down two cases. A table written by the dialog must read back to the same amount. A table with an amount, value or count altered by hand must come back with the ordinance amount for the row's value and count, not the stored figure.